The MIDI setting screen's window class does everything itself. It holds the edited data pointer, the current pedal, the routing cursor and the open pedal editor's pedal. It performs the edits: channel changes, pedal steps, routing toggles, cursor walking. It sends every message to the instrument. It also builds and owns all of its controls. That mix makes the editing logic hard to test or reuse without a widget in the middle. The offset screen has already moved its editing out of the window. The MIDI setting screen should get the same separation and keep its behaviour unchanged.

Today CEdMidiSettingWnd carries a lot at once. It has m_data, m_currentPedal, m_routingSource and m_routingDestination, plus m_editorPedal for the pedal the open CEdPedalEdit belongs to. It exposes virtual editing entry points: ChangeChannel with a send flag, StepPedalCC wrapping between 0 and 127, ChangeOutput, and the three Send* methods. Privately it has ReadyFrame, which asks the parent frame whether the instrument is ready, along with ToggleSwitch, CursorIndex and MoveCursor. It also keeps a set of std::arrays of raw control pointers that CreateControls fills: headers, rules, 16 channel buttons, pedal pictures, values and up/down buttons, destinations, and 5 switches.

The offset screen already moved to an edit-state object. CEdOffsetWnd now builds m_state with a lambda that returns EdGetParentFrame(this) as the IEdDeviceAccess. It connects to the state's changed, keysChanged and undo/redo-offered signals. Its tests reach the logic through State(). I want the MIDI setting screen to follow the same shape, so both screens read alike. An alternative would be to keep the logic in the window and only make the private helpers testable. That would keep widget code and MIDI sending tangled, and it would diverge from the pattern the offset screen just set.

The plan has three parts. A CEdMidiSettingEditState member takes over the data pointer, the current pedal, the routing cursor, the editing operations and the sending; kChannelCount, kPedalCount and kSwitchCount on the window become aliases of its constants. A CEdMidiSettingControls value member holds the control arrays that used to sit on the window. The window keeps m_texts and the QPointer to the pedal editor, because the editor is a child widget. ConnectControls wires the controls' clicks to the state. ConnectState wires the state's notifications back to the window: ShowData refreshes everything, ShowPedalValue refreshes one pedal, and OpenEditorField and DiscardEditorField create or drop the editor field when the state says so. LitSwitches gives the state the switches that are lit right now. That matters because a mouse move over the background takes the light and then clears the cursor. The public getters for the data, the current pedal and the routing shrink to State() in const and non-const forms. EditLeftPedal, EditCenterPedal, EditRightPedal, KeyDown, KeyUp and SetTexts stay on the window.

Some edge cases must survive the move. Stepping another pedal while the editor is open must not move the editor to that pedal. The arrow keys change the channel without sending and send on key up. Up with no cursor goes to the last switch, and Down and Up wrap. When the frame is missing or not ready, edits are refused. The state probably needs a frame accessor like the offset one, and I still need to check that it behaves the same way when there is no frame. The description for assistive technology must still come out empty without data.

Other places must change with it. The state and controls classes need their own files and build entries. The window's source file loses CreateControls and the moved methods. Any caller of GetData, GetCurrentPedal or the removed virtuals has to go through State(). That probably includes the main frame and possibly a subclass overriding those virtuals, which still needs a look.

The existing window tests should pass with only the accessor renamed to State().GetCurrentPedal(), GetRoutingSource() and GetRoutingDestination(). They pin down several things. Arrows wrap the pedal value and send exactly one message. A switch click toggles the switch, sends the whole setting and leaves the cursor on it. Up and Down walk and wrap through the five switches. A background mouse move takes the light first, then resets source and destination to 0. Direct tests of the state object without a widget would be a good follow-up.